Several lines in the main window's conversion tests run past the line length the rest of the project keeps to: the completion-text constant, a few long expected messages and tooltips, and some `AddThroughDialog` calls with three recordings. The same overruns appear in other test and source files. This makes the code harder to read side by side and in reviews, and it makes an automatic format check fail or create noise. I want these lines wrapped to the project's usual style, with no change to what any test checks or how it behaves.

The file is a set of `ConversionCommand` tests built on `MainWindowTest`. A handful of statements sit on one over-long line. The first is the `kCompletionText` declaration, which holds the whole "Convertion Successfully!For more software, please visit our website" literal on the same line as the declaration. Others are the `EXPECT_EQ` on "0 files converted, 1 failed. Point at a Failure to see why.", two `AddThroughDialog` calls listing three `Recording`s, and the tooltip expectation that joins `OutputFolder()` with "/clip(0).MP4\nthumbnail not written: cannot write thumbnail: File too large". Nothing is wrong with what these lines do. They just don't match the layout used elsewhere, and the same pattern shows up in the parallel-batch tests, the command-line convert tests, the platform tests and `BatchController`. So this is probably one formatting pass across the tree, and I'm only handling this file's part of it here.

I'll follow what a clang-format style run would produce rather than pick breaks by hand. For the constant, I'll break after the `=` and indent the literal. For the `EXPECT_EQ` calls, I'll put the expected string on a continuation line aligned under the first argument. For the brace-initialised `AddThroughDialog` lists, I'll break right after the open parenthesis so the whole list fits on one indented line. For the tooltip, I'll break after the `+`.

One option is to split the long string literals into adjacent pieces to shorten them. I'm avoiding that. The misspelled "Convertion" text and the exact failure and thumbnail messages are what the tests pin down, and keeping each literal whole means a search for the message still finds it and nobody is tempted to "fix" the wording along the way. The escaped `\n` in the tooltip string stays inside one literal as well.

Since only whitespace and line breaks move, there is nothing new to test. The check is that every test in this fixture builds and passes exactly as before, with the same expectations. Running the formatter again afterwards should leave this file, and the others in the pass, untouched. That confirms the layout now matches the configured style and stops the overruns from coming back.